Several expectations in the project library tests are wrong or too weak. The "half up" size row expects 1029 bytes to read "1.01 KB", but 1029/1024 rounds to 1.00. The row also does not really test a halfway value. The quote-escaping filter row expects one quote too many after the injected text. The size-sort test only looks at the first and last rows, so a column that is partly sorted as text could still pass. The tests should state the correct formatting and escaping, and should prove that the whole size column sorts by byte count.

The sizeTexts data row named "half up" uses 1029 bytes. That is about 1.0049 KB, which is below the midpoint, so two-decimal formatting gives "1.00 KB", not "1.01 KB". A useful half-up case needs a value that sits exactly on the midpoint and is exactly representable in binary. 1152 bytes is exactly 1.125 KB. Half-up rounding turns it into "1.13 KB", while round-half-even would give "1.12 KB", so this row can tell the two apart. The other rows (1023 bytes, 1024, just below a MB, one MB, large) already look consistent, and I leave them alone.

In the "provider quote closes nothing" row, the user types x') or 1=1 or ('. The service should double each single quote and wrap the whole value in one pair of quotes. After the trailing doubled quote comes only the closing literal quote, followed by the parenthesis that closes the subquery. That is three quotes in a row, not four. With four, the expectation describes a literal that holds an extra quote and never closes.

For sizesSortByBytes, checking only "120 Bytes" first and "1.00 MB" last misses orderings in the middle. As plain text, "2.00 KB" would land after "146.48 KB" even though it is fewer bytes. I plan to read every row's Qt::EditRole value as a qint64, sort a copy with std::sort, and compare the two lists. I will keep one check on the displayed text of the last row, so the test still pins the formatted "1.00 MB". This assumes the size column returns raw bytes under EditRole. I still need to look at the model and proxy to confirm that the proxy sorts on that role rather than on the display string, and adjust them if it does not.